The winning-probability dialog's widgets carry opaque object names such as "Label11", "SPB2", "STS" and "PROVI". Anything that looks them up, such as tests and this timing harness, is hard to read and easy to get wrong. The widgets should have descriptive object names, and every lookup should keep working.

This harness opens WinningProbabilityDialog, finds the projection label by the object name "Label11", and clicks the stop button it finds as "SPB2". I am giving the dialog's widgets meaningful object names, so "Label11" becomes "projectionValue" and "SPB2" becomes "stopButton". findChild returns null when no widget has the name. A stale lookup would therefore not fail to compile. Here it would pass a null receiver to QTimer::singleShot and give a null label for the redraw watch, which either crashes or quietly measures nothing. So every string lookup has to move in step with the names.

The unit tests for this dialog and the selection-window test change alongside. The selection-window test goes from "STOPSE" and "ENC" to "stopButton" and "finalCountEdit". Other harnesses or tests that still use the old names probably need a search across the project. Nothing in the behaviour should change. Checking that the projection label and stop button are found, not null, is the point worth pinning down.